The arithmetic dispatchers pass the operator in as text or a single character. The symbolic and polynomial path, `sym_binary_op`, takes a `std::string_view` such as "+" or "**" and boils it down to a char, with '^' standing in for power. The MPF path does the same. The main arithmetic ladder already works with an operator enum, so every call has to turn it back into text first. I want the symbolic and polynomial entry point to take the operator in the same typed form the ladder uses. The results must stay exactly as they are, and any operator it does not handle must decline cleanly instead of falling through to some default branch.

Today `sym_binary_op` gets the operator as a `std::string_view`. It maps "**" to '^', takes any one-character string as that character, and maps anything else to '\0'. It passes that char to `poly_arith` and `expr_arith`. `poly_arith` treats '*' as multiplication and '+' as addition. Every other operator is subtraction, because of the ternary `op == '+' ? xi + yi : xi - yi`. `expr_arith` switches on '+', '-', '*' and '/', and all else becomes a power node. When both sides are numbers and the op is not '^', the number branch sends every other op to division. So an unexpected string quietly turns into subtraction, division or power, depending on the branch. The callers make this worse: the ladder holds an `ArithOp`, and `arith_slow` or `op_pow` must turn it into "**" or call `arith_op_text` only so this code can parse it back.

The fix is to switch all three functions to take `ArithOp`. The cases become Add, Sub, Mul, TrueDiv and Pow, and the "**" to '^' conversion goes away. I could keep the string signature and do the parsing in one shared helper instead. That still leaves a text round trip on a hot path, and it does not let the compiler check the operator set, so I prefer the enum. The enum includes an Or member, probably for the set operations that `set_binary_op` now also takes as `ArithOp`. An Expr or Poly has no meaning for Or. So `sym_binary_op` has to return nullopt for it, before the poly or expr branches can map it to subtraction or power.

A few edge cases need care. The `default` branches in `expr_arith` still treat anything unlisted as Pow, and the number branch still treats anything unlisted as division. That is only correct if every op that gets past the Or guard is one of the five. If someone adds a new enum member later, it would fall into those defaults. I will keep the guard in `sym_binary_op`, where it is easy to see. `poly_arith` is only reached for Add, Sub and Mul, so its add-or-subtract ternary stays correct. Division by an exact zero must still give complex infinity through `divide_by_zero`, in both the number branch and the TrueDiv case.

The header declaration and its comment have to change too. The comment should list the enum names and say that Or yields nothing. The header needs the `arith_op.h` include. The MPF counterpart, `mpf_binary_op`, moves to `ArithOp` in the same way. It gets the same Or guard, and its type error text now comes from `arith_op_text(op)`. For that to work, `arith_op_text` must cover Pow and Or, and it has to be reachable from the MPF file. The old four-entry table in the ladder file only had +, -, * and /, so it is removed from there. Where it now lives, and what text it gives for each op, still needs a check. Callers in `op_pow` and `arith_slow` pass `ArithOp::Pow` or `op` directly.

While I am in the ladder files, I will drop the `is_number` wrappers there. They just called `is_real_number`, so the call sites can use it directly. This does not change behaviour.

Tests should check that Expr and Poly arithmetic still gives the same results for +, -, *, / and **. They should check that Poly*Poly stays a Poly and that Poly/x becomes an Expr. Exact division by zero should still give complex infinity, both between numbers inside an Expr and in the general case. An Or between Expr operands should now fall through to the usual unsupported-operand error instead of producing subtraction or power. On the MPF side, an unsupported operand type should still name the operator in its error message.